Many tests read a whole file into a string with the same ifstream and istreambuf_iterator lines, each copied a little differently. Some open in binary mode and some do not. One helper reads only the first four bytes. Reading a file in tests should work the same way everywhere, with a single shared way to do it.

In the zoom test, OnlyNodesDrawnInTheLastGraphArePicked opens examples/plane_frame.dat with a text-mode std::ifstream and builds a string from istreambuf_iterator just to feed draw_first_graph. The command-line test, the export tests and the picture tests each do the same thing by hand. The picture tests have a private file_bytes. The export test has a start_of lambda that reads exactly four bytes. An inline file_text already exists in a model-side helper header, but it copies through an ostringstream. I am moving file_text into the general test helpers, declared next to source_path, opened in binary mode and built from istreambuf_iterator. The model header will include test_helpers.h so its existing callers keep the same name.

Each call site then becomes a single call, and the fstream and iterator includes go where nothing else needs them. The picture test still uses std::distance through fs::directory_iterator, so it keeps iterator. A file that cannot be read gives back an empty string, and the header comment should say so. Because start_of will take substr(0, 4) of the whole file, a short file now gives a shorter string instead of one padded with nulls. The BMP check only looks at two bytes, so it is unaffected. No new test is needed: the existing tests exercise the helper.